Some of the project's functions and methods use PascalCase, while the rest of the code follows Qt's lowerCamelCase. Examples are the field conversion helpers TextToField and FieldToText, ArchiveFile's Open, Close, Seek, Read, Write, RecordCount, AtEnd and Pointer, the view's ShowRecord, and ProgramFolder. Callers therefore switch styles from one line to the next, and it is easy to guess a name wrong. I want every one of these to follow the lowerCamelCase convention, so textToField and fieldToText for the field helpers. Behaviour must not change, and all tests and benchmarks must keep building and passing.

Today the field helpers are called TextToField and FieldToText. Their neighbours in the same source file, writeForSale and readForSale, are already lowerCamelCase, and that file also has a lower-level fieldToText taking a byte pointer and a capacity. ArchiveFile exposes PascalCase methods, including Pointer for the current record index. The application's view interface has ShowRecord, and the folder lookup is ProgramFolder. The tests mirror all of this. The mix is cosmetic, but it affects every call site.

The plan is a straight rename with no change in behaviour. TextToField becomes textToField and FieldToText becomes fieldToText. The ArchiveFile methods become open, close, seek, read, readInPlace, write, recordCount and atEnd. Pointer becomes position rather than pointer, because the value is an index of a record and not a pointer. ShowRecord becomes showRecord and ProgramFolder becomes programFolder. I am not adding any wrappers under the old names: that would keep two spellings alive, which is what this change is meant to end.

One wrinkle sits in the field-text test class. It has a private slot called textToField, with a matching textToField_data. Once the free function takes that name, any call to textToField inside a TestFieldText member resolves to the member slot, because the class scope hides the namespace-level function. The calls in cutFallsAfterTrimming, bytesAfterTheValueAreZeroed and the others would then fail to compile, or would try to call the slot with the wrong arguments. I could qualify every call with the scope operator, but that is noisy and easy to forget in the next test someone adds. Renaming the slot is cleaner. textIsStoredAsTheFieldHoldsIt describes what the data rows check: the length byte and value bytes that end up in the field. It also matches the sentence-style names of the other slots. Its _data companion has to be renamed with it, because QTest pairs them by name.

The new fieldToText for a whole field becomes an overload next to the existing pointer-and-capacity fieldToText. The argument types differ, a field object versus a byte pointer plus a size, so the overloads should not be ambiguous. I still want the compiler to confirm that. A free function named ProgramFolder or programFolder could clash the same way with a member of another test class. I should grep for members named textToField, fieldToText, open, read, position and similar, in any class that calls the free functions from inside its own methods.

Beyond this test, every caller has to follow. That includes the archive-file tests, including the comment there that mentions Open, and the unsaved-changes test. It also includes the benchmark helpers that build numbered records, the fake view in the presenter tests that overrides ShowRecord, and the field-conversion source itself. showRecord is a virtual that fakes override, so the interface and every override must be renamed together. Because the fakes mark it override, a missed one fails to compile rather than silently stopping to override. Any production view implementing it, and the GUI code calling the archive methods, probably need the same treatment and still need a look.

For tests, the existing ones already pin the behaviour, and they must pass unchanged apart from names. Those tests cover trimming before the cut at 120 bytes, zeroing the bytes after the value, reading only up to the length byte, clamping an oversized length to the field's capacity, the byte round trip from 0x21 to 0xFF, and the for-sale mark. The main thing to confirm is that the renamed data-driven slot still pairs with its data function and still runs every row.